Signing an XML document today canonicalises the whole SignedInfo element into one string, keeps it in a member of the signer, and then signs that string. A large SignedInfo is therefore held in memory twice: once as the tree and once as the canonical bytes. Reference digests are already hashed as the canonical output is written. The signature value should be computed the same way, fed as it is produced. The signature must stay byte-for-byte identical to what OpenSSL produces. Callers that ask for the signed SignedInfo bytes should still get them.

Right now `PrivateKey::SignRsaPkcs1` takes the whole input as one `string_view`. Under a lock on `signingMutex` it sets up a lazily built prototype `EVP_MD_CTX` with PKCS#1 padding for the digest algorithm, copies that prototype, and sets `EVP_MD_CTX_FLAG_FINALISE`. It then makes a single `EVP_DigestSignUpdate` call and a two-step `EVP_DigestSignFinal`. The XML signer calls it with `signed_info_`, a string filled in `Save` by `CanonicalizeNodeSet`. That is why the canonical SignedInfo exists in full, while `DigestNodeSet` already streams through `TDigestStream` and `WriteNodeSet`.

The fix is an incremental signer that works as a `TStream`, so the canonical writer can write straight into it. The context setup and the update/final logic move into an `RsaPkcs1SigningStream` that takes the key and the algorithm. `SignRsaPkcs1` then becomes a thin wrapper: make the stream, write the data once, return `Final()`. Keeping both paths would let them drift apart, so the one-shot call goes through the stream. The RSA check and the prototype caching have to move into the stream. The stream code still needs a look to confirm that the `IsRsa` check and the `FINALISE` copy come over, so the error behaviour does not change. The `openssl/rsa.h` and `digest_names.h` includes leave this file along with that code.

On the signer side, `WriteNodeSet` is in an anonymous namespace. It is made public as `WriteCanonicalNodeSet`, and the existing callers are renamed to use it. `ComputeSignatureValue` takes the SignedInfo element and writes the canonical form into the signing stream. The `signed_info_` member goes away, and `GenerateSignature` no longer clears it. `SignedInfoBytes` now rebuilds the bytes from the tree on demand and returns a value instead of a reference. It returns empty when there is no signature, no SignedInfo element, or no signature value yet, which keeps the "empty before a save" meaning. It re-canonicalises, so it must use the same method and prefix list as signing. Any caller that held the old reference needs checking.

The test should pin down that the streamed signature matches the one from `openssl dgst -sign` for every algorithm. It should also cover data split into pieces, including an empty write and a split in the middle at offset 5. A stream that mishandles zero-length updates or buffer boundaries would then show up as a different signature. The existing whole-buffer check through `SignRsaPkcs1` stays, which covers the wrapper.